When the tower directory is reloaded, values under an id whose tower had vanished from the old directory stay where they are. A new tower that now sits under that id can silently inherit a stranger's value. If the old directory was read whole, such orphaned values should be set aside instead.

Today loadDirectory takes owners from the current database through valueOwners. It then calls reattachValues. For a key with no owner, reattachValues leaves the values where they are, unless an owned tower now stands at that key. That caution makes sense when the old directory was cut short, since a missing owner may only mean the tower was never read. When the read was whole, a missing owner means no tower showed those values. They belong to nobody and should be set aside as Unknown.

So reattachValues needs to know whether the owners map is complete. The session has to remember whether its directory was read without a fault. loadViewerDatabase reports this, and useDirectory sets it from cutShort. Owners count as complete only when a database existed and was whole. readDocument passes true, because document ownership is taken as complete. The existing tests need the new argument. A new test should show that an ownerless key is set aside after a whole read and is kept after a cut-short read.